The room stream decoder refuses any MessagePack value larger than 1 MiB and fails the session when one arrives. The service, however, relays peer messages of up to 16 MiB and wraps each one in an event. So a single peer sending a large but legitimate message ends the sessions of everyone else in the room. The client's limit should accept anything the service can deliver, wrapper included, while still refusing oversized values from their header alone.

Right now kMaxRoomMessageSize is 1 << 20. The decoder rejects a value once its header declares more bytes than that, or more elements than bytes could follow. That bound is far below what the service forwards. I'll raise it to 16 MiB plus 64 KiB of headroom, which is room for the event the service wraps around each relayed message. I'll also say why in the comment on the constant. Making the limit configurable or removing it doesn't fit: the bound is still wanted so oversized headers fail early instead of buffering without end.

The test OversizedMessagesFailAtTheirHeader hard-codes header bytes tied to the old limit, so they need recomputing. For 0x1010000, the bin32 that fits exactly declares the maximum minus its 5 header bytes (0x0100FFFB), and one more byte must fail. The map32 case has to declare enough entries that, at two bytes minimum each, the map cannot fit: 2**23 + 2**15 entries gives exactly the limit in minimum entry bytes, plus the header, so it is over. A count of 0x01010000 is enough for the nested array. A static_assert on the constant's value keeps these hand-written bytes from silently drifting if the limit changes again. The 4 GB cases stay as they are.